The JSON key names for a WHOIS result are written out by hand in several places in the CLI: the followed list's sort columns, the followed JSON lines, the export reader, the query table header and the whois output. These copies can drift apart, so a key renamed in one place silently breaks sorting, export or parsing elsewhere. Every command should draw its key names from one shared mapping of field number to key.

In this file kSortColumns pairs each sortable key, from "domain" to "name_server", with a page column from 1 to 10. It repeats by hand the keys that the whois JSON writer and FollowedJsonLine also spell out. The page column is always one less than the WhoisResult field number: domain is field 2 and column 1. So the list can be generated from the shared WhoisFieldKey lookup instead of being typed out again. I'm turning the constant into a small SortColumns() function that loops over columns 1 through 10 and asks for key column + 1. The lookup's table begins with "rowid" at field 1, so the numbering is one-based by field and the offset matters. Building the vector on each ApplyFilter call is cheap, so I won't cache it.

The same edit reaches StoreCli::FollowedJsonLine, the export parser, the query table columns and WhoisJsonLine. Each of them switches to the lookup, and the table in WhoisJson grows to kFieldCount entries with "rowid" first. A test should check that the sort columns come out as domain through name_server mapped to 1–10, exactly as before. It should also check that the followed JSON lines still carry rowid through name_server and no whois_server or updated_date.